A doctor's fee must be charged exactly as typed, in every window that charges one. The cash assessment currently adds the mark-up's 30 percent to a typed fee, so a 500 fee is billed at 650. The request windows are meant to leave the fee alone, but nothing checks this for the out-patient request entry form. The fee should never be raised by the STAT box, the holiday box or the mark-up. The exam and the medicine should still be raised. The typed fee should reach the request row and the bill line unchanged, and this needs a regression guard.

The cash assessment's rule for hand-typed amounts now treats a doctor's fee differently from an open-amount exam. The exam still takes the surcharges and the mark-up. The fee is charged as typed, because that is how the request windows already charge it. That claim only holds if each request window keeps doing so. The ordinary request window is getting a test for it. The out-patient request form, frmOutRequest, needs the same test, or a later change to its surcharge timer could start raising the fee without anyone noticing. The out-patient form probably shares the charging columns, so I can read the fee from the grid through charging::Amount.

I want the test data-driven over the boxes: chkStat alone, chkHoliday alone, and both together. The exam and the medicine rise by 1.3 for one box and 1.5 for both. After typing the four lines on visit 310201B and clicking the boxes, I wait a little over a second so the boxes' timer has run before I read anything. Then I check three things. The fee cell in row 2 still shows 500.00. tbPulmoMaster holds the exam PA001 at 1450 times the raise, the fee D102 at 500, and the medicine 10001 at 60 times the raise. tbBillTransaction holds only PA001 and D102, with the same amounts.

The medicine's base here is 60, not the 64 of the ordinary window, so I can't copy the other window's numbers. Reading the saved rows back tests what is stored, not only what the grid displays. A fee raised at save time would slip past a grid-only check. I expect no production change in this form. If the test fails, I'll fix the form's surcharge path instead of loosening the test.